The fault tests that simulate failing modules are hard to read. The file's opening comment is long and points to other suites for cases it does not cover. In the local-database test, the explanation of each group of slots is split into several comments placed between the statements, and two named helpers used only once add indirection. I want the header shorter and accurate, and mentioning damaged files too. The slot groups should be explained in one place above the test, with the case list kept compact. The slots covered and the outcome expected for each must stay exactly the same.

Today the header says the library must leave no handle or registration behind "that it could have released". It then spends a parenthesis on where the no-module start and refusing settings are tested. In LocalDatabaseSlotsMissing, two lambdas, leadingFieldMissing and nothingStored, are defined up front, each used once. The remark on the rows posted without leading fields (33, 37) sits above the two lambdas, and the remarks on whole sessions (5, 4, 7, 9, 11-22, 34, 36) and on storages that open no database (0, 2, 3) sit among the statements that build the case list. Slots 1 and 23 are appended near the end with their own inline outcomes. The test reads as a script rather than a table.

I'm doing the same thing as the comment trims across the other test files. The header comes down to what a host sees: a missing table entry, a failing database slot, a damaged file. It keeps the promise of no crash, no leftover handle or registration, and readable files once the module is whole, plus a short note that a missing module gives the same null entries. I drop the cross-references rather than keep them current. All the slot commentary goes into one comment above the test, each group followed by its slot numbers. The wording stays close to the old text so nothing is lost: the share rows lack their "UIN", and the system rows, alike in the numbers the deletion looks for, load as one message.

In the body, I start the vector from a brace list holding the two one-off slots, 1 (handlesLeft = 1) and 23 (systemStored = 2). The loops for Same, NoDatabase, the all-zero stored counts (8, 24, 26) and the leading-field case (33, 37) follow with their lambdas inline. I considered keeping the named lambdas, but once the explanation lives above the test the names add nothing. Each lambda fits on a single line.

The one behavioural shift is order: slots 1 and 23 now come first instead of after 8, 24, 26. I expect RunOmitted with base 8400 to treat each case as its own session. Still, I need to check that it does not carry state or numbering between cases by position. If it does, I keep the old order.

Nothing else should change. The module name "localdatabase.dll", the entry "LocalDatabaseOmitSlot" and the 8400 base stay the same. So do every slot number and every outcome field value. The test still has to show that each slot gives its stated outcome. A quick check is to run the Faults suite and confirm the same cases pass as before, with the same count.